The reference database module still carries the opaque names Tdm1, dm1() and DataModuleFree(), and its methods use a capitalised style (GetSqlValue, OpenSql, ExecSql) unlike the rest of the code. Give the module, its accessor and its close function descriptive names, and move its methods to the project's lower-camel style, so callers read clearly.

Callers of the reference database reach it through Tdm1& dm = dm1(), and they free it with DataModuleFree(). In useEditedCopy and restoreShipped that name says nothing about what is opened. restoreShipped reopens the module on the shipped path when the open file is a different one. If the module is closed after the edited copy is deleted, it calls DataModuleFree() so that the next lookup opens the shipped file again. The behaviour is fine. The problem is that the names are unreadable, and the capitalised method names clash with the rest of the code.

I am renaming rather than wrapping. An alias or a forwarding shim would leave two spellings in circulation, so every caller moves at once: the class becomes ReferenceData, the accessor referenceData(), the free function closeReferenceData(), and TPoleTrait becomes TubeSection. In this file only the include and the call sites in those two functions change, and the control flow stays exactly as it is. The tests, including the load-dialog one, and the lookup benchmark follow the new names. The existing tests keep pinning the behaviour: restoring the shipped file, and a closed module reopening on the next lookup.